When a repair of an interrupted in-place encryption has to keep folders whose files are not proven to be the encryption's, the user is not told. That job's final report should name those folders, whether the job completes or fails, so the user knows what they may remove.

At the moment `_ExecuteJob` reports a finished job through `_UpdateJobProgress(..., Completed, ...)`. A failed job gets `_EmitStatus(job.id, Failed, error.what())`. Neither carries anything from the repairs. The repair side now collects notes per job id: `_AddJobNote` stores them and `_TakeJobNote` hands them out once and erases them. So the job's last report is the natural place to show them, because that is the row the user is looking at.

On success, if a note exists, I emit one more Completed `ProgressInfo` at 100 whose text is the normal status text followed by the note. I do this instead of changing `_UpdateJobProgress`, so ordinary progress reporting is left alone. On failure I take the note before the cancelled check, so a cancelled job still drains its entry and nothing is left in the map. When not cancelled, I append the note to the error text. A stopped run (`StoppedException`) does not take the note. A test should check that the note appears exactly once on the final Completed or Failed text, and that the plain text appears when there is no note.